When merixd works out the address a host should use to reach it, it takes whatever local address the OS picks for the outgoing connection. That address may not be one merixd actually listens on, so hosts can be handed an address they cannot report back to. The address handed to hosts should be one the service listens on, as set by service.ip.

Today InitEnv is built with only command::ClientOptions, and its initMerxIp opens a TCP connection to the host (none for "127.0.0.1") and returns the local address of that connection. Nothing ties that address to the one merixd binds, so with several interfaces or a specific service.ip the host may be told an address nobody listens on. I want initMerxIp to take the listening address into account. That means InitEnv has to know it. Having SshWorker look it up is the other option, but the IInitEnv seam already owns this decision. So InitEnv's constructor takes the service ip as a required first argument and stores it in serviceIp_, and the actual logic lives in a ServiceAddressSeenBy helper. I make the argument non-defaulted so no caller silently keeps the old behaviour.

In WireService I pass config.service.ip. Every other construction site needs an explicit address too: the ssh worker hosts tests here, the gather, feedback and deploy integration tests, the ready-worker helper and the benchmark main. The test hosts reach the service on loopback, so they all pass "127.0.0.1". The test that names a host "localhost" should still see ServerIp() come out as "127.0.0.1".